When the program's standard error is a pipe that stays open but that nobody reads, the program eventually halts. Once the pipe fills, the next log line or notice waits forever, and the watchers stop running commands. A second start can then no longer be handed over. Writing to standard error should never stop the program. When nobody is reading, lines may be lost, but once the pipe is read again the next line should say how many were dropped.

Right now printLine calls std::fprintf on stderr and then std::fflush, and StderrUserMessages writes its notices the same way. Both are blocking writes. With a full pipe, whichever thread logs next stops inside fflush. The watcher work waits behind it, and so does the hand-over of a second start. The existing test only covers a standard error whose reader has gone, which is a different failure from a reader that is alive but not reading.

My plan is to send every line through one shared writer, StderrWriter::standardError(), and give StderrUserMessages a reference to it, defaulting to that shared instance. One instance keeps a single count of dropped lines and one point that decides whether a line goes out, instead of two separate stdio paths that could interleave. I'd rather not mark descriptor 2 non-blocking underneath stdio. A partial write inside fprintf would silently lose part of a line, and the descriptor's status flags are probably shared with whatever handed us the pipe. The writer should write whole lines or drop them, and when a write succeeds again it should first emit a line saying how many were dropped.

In the same spot I'm extending Program::Services with a callback to the host's refreshWatcherList. It is an empty std::function when there is no host, the same pattern as showMainWindow. The test fills an unread pipe with long log lines and checks that the program stays alive and still accepts a second start. After draining the pipe, it checks that output resumes and includes the " lines dropped: standard error was full" line.